After a serial reading times out or gets an unfit reply, the readers stall for a fixed grace period, discarding everything that arrives. A reply slower than that window can still be taken as the next channel's value. Fast replies still cost the full wait. Pairing replies with requests should be dependable across a whole sweep, without a blind fixed pause.

Right now, when a Sable binary or instrument read times out or decodes badly, the reader calls DrainLateReply, which keeps calling Discard and Pause until the tick clock passes the deadline plus kLateReplyGraceTicks (10 ticks). The ADAM path and RequestInstrumentLine also call Discard before each request. All of this is guesswork about timing. A late reply that lands after the grace window still gets misread, and every failure costs the full grace time even when the line has already gone quiet.

I'm moving the "which reply belongs to which request" question into a new line_step module with a per-exchange object. It records that a reply is still owed after a failure and drains only until the line is really quiet, and it decides whether a reading is taken. So DrainLateReply and the grace constant leave read_wait.h, and the header comment now points to line_step.h for pairing. The callers need updating. AwaitAdamLine has to tell a cut or over-long line (capped at 255 bytes) from a plain time-out, so the exchange can mark it as unfit rather than timed out.

Tests should pin down a few cases:
- A reply arriving well after the old grace window is still never taken as the next channel's value.
- A Sable reply longer than two bytes fails and is drained.
- A quiet line does not stall.